The road and hostile hosts are moving to the C++ host kit. That leaves one small host written in plain C, and today it only includes piPlugin.h and hostTest.h. Nothing then proves that every public header still compiles as C, layout checks included. Nothing proves either that each exported function's declaration agrees with the function-pointer type a host uses after dlsym. A C-only client could break unnoticed. The C host should cover all of include/. It should also keep its own services object, laid out the way a real host extends it.

Right now the C host pulls in only hostTest.h and piPlugin.h. It loads the library with dlopen and drives the plug-in entry points through the services object it hands over. The other hosts, road and hostile, used to be C as well, and they included bkpSnapshot.h, so between them the snapshot header got compiled as C. They are becoming C++ on the kit, so that coverage goes away. bkpSnapVolumeList.h, pisnp_export.h and pisnp_layout.h may never have been compiled as C by any test. I want this one file to include every public header, so the layout assertions in them run under a C compiler too.

Including the headers catches syntax problems. It does not catch a drift between a declared function such as bkpStartSnapshot and the bkpStartSnapshot_fn typedef a host casts dlsym's result to. A C _Static_assert over _Generic on the function's address does catch it, at compile time and without running anything. I add one per pair, covering the three pi entry points and the twelve bkp ones. This is better than comparing at run time, because a mismatched pointer type would still call through and misbehave quietly. It also reads plainly enough for a C-only maintainer.

The hostile host, as it stands, used host.services, hostOps and hostOptions without defining them, so they probably live in shared test code today. Now that the kit owns the C++ hosts' services, the C host has to define its own. I make host a struct whose first member is piHostServices_t, followed by a private tail. That mirrors a real host whose object extends beyond what the library sees. It also lets the trace callback's check that self is &host.services still mean something. The shared header probably needs a look so these definitions don't clash with it. A test should fail to compile if any declaration or typedef changes alone. It should also keep verifying that callbacks arrive with the exact services pointer the host passed in.